The load-measurement tool's CPU breakdown no longer tells the whole story. Frames for the shared-memory publisher are now painted on the CPU on a separate publishing thread, but the "publisher" line only counts appsrc's streaming thread and the repeater. The painting cost disappears from the report, and the compositor's render figure no longer means what its comment says. The report should count the painting thread under the publisher, show it separately, and explain what the compositor's figure now covers.

Today the tool computes per-thread CPU percentages. The `named` helper looks threads up by name and `percentOf` turns nanoseconds into a share of wall time. The publisher line sums "frames:src" and "frames:repeat" and prints each one, then prints the message thread ("AppLoadMeasure") as the tick. Elsewhere the compositor now paints the published frame on the CPU, on a publishing thread, when the publisher takes pixels. That work is not on the GL render thread, so it is missing from the publisher total.

The painting thread is probably named "frames:paint", in line with the other publisher threads. I still need to confirm that name where FramePublishingThread starts its thread. If the name differs, `named` presumably returns 0 and the figure would read 0 without any complaint. I will add that thread to the publisher sum and print it as its own item next to src and repeat. I keep one flat line rather than adding a separate "painter" row, because the painting thread is part of publishing and the total should read as the publisher's full cost. I also rewrite the comment above. The compositor's render figure is the published frame's passes, measured on the publishing thread when painting happens on the CPU, and the publisher's threads now include the painting thread.

On platforms that publish a GL texture, no painting thread exists. There the paint figure should just show 0 and the total stays as before. To check the change, a run with a reader connected on Linux should show a nonzero frames:paint value, and the publisher total should equal the sum of its three parts.